The parameterized test suites' name-generator lambdas call their parameter `info`. That name probably clashes with or shadows another `info` in scope, which can trip shadowing warnings and is confusing to read. The generators should use a distinct name, with test names and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a generic lambda that builds the test name from the parameter's `param`. The first uses `what` from a VerdictCase. The second takes the `what` of the DamageRun in element 0 of a tuple and appends "HeadStart" or "Together" depending on the bool in element 1. The lambda parameter is named `info`, and that name likely collides with something else called `info` in the surrounding scope or in gtest's macro expansion. That would trigger shadowing diagnostics under stricter warning settings and makes the code harder to read. I'll rename the parameter to `row` in both lambdas and leave everything else as it is.

This is only a rename. The generated names should stay byte-for-byte the same, so filters and CI references keep working. No new test is needed. It's worth checking the build with shadow warnings enabled, and confirming the listed test names don't change. I also need to check whether other test files use the same `info` pattern.